When a text block's button is encoded, its target is found by looking up a string objid in a label index built over every button record. This happens for every button in every text block. The store also carries a parallel list of target strings that every text content view has to pass along. Buttons should be resolved by a plain number into the button records instead. An unknown or unresolved target should still come out as plain text.

Right now `TextStreamEncoder` holds a `LabelIndex` of button labels. When `Operation` meets `TextCode::kButton`, it passes `content.buttonTargets[op.number]` to `StartButton`, which calls `FindLabel` and then indexes `buttons_`. `WriteTextBlocks` builds that index with `IndexByLabel` on every call, and the content view carries the `buttonTargets` strings. So each button costs a string lookup, and the view needs an extra field. I'll change the store so it keeps one table of button references, each entry a record index or `kNoRecord`. The encoder then takes that table as a `std::span<const uint32_t>`. `StartButton` gets `op.number` and checks both bounds: the reference must be in range of the table, and the record index must be in range of `buttons_`. Anything out of range falls to the existing drop path, along with buttons that have a zero block or page id, so their text stays plain.

The view no longer needs `buttonTargets`. The store field is replaced, and whoever fills it, probably the link and anchor resolution, has to write record indices. Anchor paragraphs then can't know their button until a link resolves them, so they show "?" until then. The tests should pin down three things. Reference 0 emits the button tag with its id. A reference that maps to `kNoRecord` is dropped. A record with no target drops its emphasis line too. An empty span must also work.